Rotating a run-length buffer without antialiasing is slower than it needs to be. Every output pixel goes through the full per-pixel bounds handling, even on long runs that lie entirely inside the source image. Rotation should be faster on such runs and give identical pixels.

In RLBuffer::Rotate, each output row is split into runs. For each run, the code keeps fixed-point source positions ax and ay that advance by stepX and stepY per pixel. A run that misses the source entirely is already memset to the background. Every other run goes through the general loop. That loop computes sx and sy per pixel and then checks or handles out-of-range positions. For a run that is wholly inside the source, that per-pixel work is wasted.

Because positions step linearly, the run's two ends bound every position in it. So when !antialias holds and both firstX/lastX and firstY/lastY fall within [0, width16) and [0, height16), I can skip the checks and read window.Pixels(py)[px] directly. The centring offsets and shifts must be exactly the ones the general loop uses, so the output matches. I keep antialias on the existing path, since it blends neighbouring pixels and its bounds are not the same question. The boundary is the edge case to watch: the range is half-open on the upper side, so a value equal to width16 must fall through to the general loop. A test should compare rotated output against the general path, with pixel-exact equality, at several angles, including runs that touch the source edges.